Formatting across the sources and tests is inconsistent. Some lines run past the column limit, short functions and case labels are crammed onto one line, and long initializer lists are wrapped by hand in different ways. I want one uniform, mechanically reproducible layout throughout, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

In this repair test file, `Block` returns its eleven lines as a braced list packed several to a line. In `SurplusHeaderLinesGoInTheDocumentedOrder`, the `text.insert` call with the three surplus header lines sits on one line that is too long, partly because the Chinese keys take several bytes each. Other files show the same problems: one-line function bodies, `case X: return n;` on single lines, overlong signatures in the quiet UI, and hand-aligned continuation lines. Nothing here is a logic fault. The style simply has no single source of truth, so each file drifted.

I want the result to be exactly what an automatic formatter emits, so it can be re-run later without diffs. Hand-tidying only the worst lines would leave the drift in place. When a list doesn't fit, the formatter breaks it either one element per line or bin-packed after the open brace, and `Block` ends up one element per line. I'll keep every string literal, element order and argument identical. The block layout and the 27u expectation in `FindBlock(1)` depend on that exact content. No test needs to change in substance. The existing suites should pass unchanged, which is the real check that the reformat touched only whitespace.